When several loud sounds start together, such as a bomb, a match and a lock over the music, the mix is clipped at full scale before the peak limiter ever sees it, so the limiter cannot bring the sum down cleanly. The limiter should get the whole unclipped sum of every playback and bring it below its ceiling without distortion, and the device should still get its normal output.

Right now PeakLimiter::Process takes interleaved 16-bit stereo. It divides the larger magnitude in each frame by 32768 to measure the peak, and on the way out it rounds and clamps to the int16 range. Because the mixer runs in AUDIO_S16SYS, the sum of its channels is already saturated by the time the limiter's hook runs. So a pile-up of loud sounds arrives with flattened tops. The limiter only lowers the gain of a waveform that is already distorted. The cause is the sample format, not the limiter's logic.

I'm moving the whole mix to float stereo, AUDIO_F32SYS, and letting SDL convert to the device's format. Process then takes float frames with full scale at 1. The divide goes away, and so do the rounding and the clamp, since values above 1 have to survive until the gain pulls them down. Setting the ceiling below full scale stays the job of the limiter's ceiling. The ring logic for needs, minima and gain does not change. Everything that assumes 4-byte frames has to change with it: the stop fade, stream mixing, byte counts for loaded sounds, the loudness and true-peak helpers, and the disk-output tests, which now see 8-byte frames. A test should start several near-full-scale copies of a tone together and check that the recorded output stays under the ceiling.